The hint settings' PartOfScreen (1..10) and MoveBeforeOff (2..20) limits live only as comments and as literals repeated in the setters and in the width calculation. The published properties carry the type names as bare strings. One declared source of truth for each range is wanted, so that checks, clamping and property metadata cannot drift apart.

Today TqHintSettings stores PartOfScreen and MoveBeforeOff as plain int, with the bounds noted only in comments. SetPartOfScreen tests Value < 1 || Value > 10, and SetMoveBeforeOff tests Value < 2 || Value > 20. ShowHintRect clamps with std::clamp(S.PartOfScreen, 1, 10). The property table registers them through PropIntType with the strings "TqHintDiv" and "TqMoveDist". So the same numbers sit in several places, and nothing ties the names to the limits. Other units are getting the same treatment with a subrange type from suite/Subrange.h.

I'll declare TqHintDiv and TqMoveDist as int aliases in this header, each with a constexpr TSubrangeType (TqHintDivRange 1..10, TqMoveDistRange 2..20). The struct fields get retyped to these aliases. I'm keeping int aliases rather than a strong wrapper type so existing callers and the defaults of 2 and 5 stay unchanged. The setters move to Contains and still raise RangeError. ShowHintRect uses Clamp, and the property table moves to PropSubrange. Tests should pin the endpoints: 1 and 10, and 2 and 20, are accepted; 0, 11, 1 and 21 raise "Range check error". They should also confirm the published type names and defaults are unchanged.